Loading an embedded template by id and saving that same template to a file should yield the same text. Today the two paths look the id up differently, so they can disagree. Loading and saving should share one lookup rule, so the printed template matches the exported one.

Right now CarregarModeloEmbutido checks the id against PrimeiroModelo and UltimoModelo. It casts the id to quint8 and then runs ModeloHexTermico, ModeloHexA4 and ModeloHexA4Extra one after another on the same string, always calling all three. SalvarModelo instead goes through the file-local textoDoModelo, which stops at the first store that fills the text. That helper also returns empty for ids outside 0 to 255, so a wide id cannot wrap onto another byte. If an id lives in more than one store, or a later store touches a string that is already filled, loading probably gives different text from saving. The load path's own cast also depends on the constants staying within a byte.

I could copy the early-stop chain into the loader, but then the rule would live in two places. Instead I will make the helper public as ModeloHex, declare it in the modelos header, and have both callers use it. The loader keeps its range check and its "Modelo inexistente" exception for empty text. A test should check that load and save agree for an id that several stores answer, and that an out-of-range id still throws.